The IPv6 profile (mask) form reads its table with synchronous options that have no row cap. Only the IPv4 mask and rule forms carry a row limit, and each keeps its own local constant. The IPv6 profile table should be capped at the most rows it can really hold, like the other ACL forms, so a read never runs past the table's true size.

Right now TIPv6ProfileForm::FormCreate passes SynchronousTableOptions() with no argument. So the IPv6 profile table gets whatever default row handling the helper gives. The IP mask and IP rule forms are the only ones that pass a cap, through their own MaxProfiles (14) and MaxRules (14 * 128) constants. I am moving those limits into a shared AclKeyRanges.h header that every ACL form includes. The limits become named row counts, such as AclProfileRows, AclRuleRows and PayloadMaskRows. This way the numbers live in one place and are not copied from form to form.

For this form I am using a dedicated Ipv6ProfileRows and not the general AclProfileRows. The IPv6 profile range probably differs from the 1–14 IPv4 profiles, so I still need to check the header value against the switch's IPv6 profile ID range. The form has to include the header. A test should pin down that the IPv6 profile read stops at exactly Ipv6ProfileRows rows. It should also check that the row status and cleared edits behave as before.